The editor tabs write their changes straight into the credits model, so Apply and Delete cannot be undone, and a tab's list only stays correct for changes that the tab itself made. Apply and Delete should become undoable steps of the project's document. Each tab's list should follow every change to entities of its kind, whoever made it. After an undo or redo, the affected entity's row should be selected and shown. An entity that disappears should leave the selection where a Delete would have left it. This matters so users can recover from mistakes.

Today EditorTab holds a mutable CreditsModel through model(). A kind's Apply runs in a fixed order. beforeSlotChosen runs first. Then the slot is chosen and the old row is removed. store(slot) writes the boxes' entity into the model, and rowAdded puts the row back. Delete removes the row and calls rowRemoved. The private storeModification drives this. Because the tab itself mutates the model and updates its own list in the same call, nothing else can replay or reverse the change. An edit made some other way, such as an undo, would leave the list stale.

I want the document to own the mutation. Each kind then only describes what to store: recordToStore() builds an EntityRecord from the boxes, and the tab hands that to the document as a step. model() becomes const, so no tab can write behind the document's back. The list then reacts to the document's change notification, not to its own Apply. A private entityChanged(slot) calls the virtual beforeRowChanges(slot) while the old row still exists. It removes that row, calling rowRemoved. If the entity is still live it adds the new row, calling rowAdded. I could keep store() and have the tab announce the change afterwards. That would still leave two write paths, and the undo step would have to capture state the kind wrote itself. Routing everything through a record is cleaner. beforeSlotChosen goes, because choosing the slot is now the document's job.

For undo and redo I add a public showChange(slot). If the entity exists, it selects and shows its row. If the undo removed it, it behaves like Delete. For that I record m_changedRowPosition in entityChanged, the position the row had before removal, or -1 if it had none. selectNear(position) then selects that position, or the last row if the list is now shorter, and shows nothing in an empty list. Edge cases are an undo of a New, where the entity vanishes, and a redo of a Delete. There is also undoing an Apply that renamed an entity, which likely moves its row in sorted order. Another is a change to the entity while the tab is in the edit state. In that case showCurrentAgain and ChangeTracking probably need a look.

The kind subclasses must replace store with recordToStore and drop beforeSlotChosen. Any bookkeeping they did there moves to beforeRowChanges. The header now needs EntityRecord.h. The CreditsModel forward declaration goes, probably because that header brings it in. Tests should check three things. Apply followed by undo restores the list and the selection. Undoing a New selects the row that Delete would. A change to the document made outside the tab updates the tab's list.